Each sync currently writes all six queued requests to the device, even after the first answer has come back. That puts needless traffic on the link, and the extra answers only get thrown away. Once a sync has its answer, requests that have not been written yet should be dropped, surplus answers should be discarded, and nothing should be left over between syncs.

Right now a sync queues six requests and sends all of them. It then keeps only the first couple of answers and discards the rest. The test pins exactly that: at least 18 sync requests over three syncs, and a total divisible by six. I want the sync path to stop as soon as the first answer arrives. At that point it should drop whatever is still unwritten in the outgoing queue and flush the surplus from the incoming one. The transport code probably needs a way to purge the pending outgoing queue when a sync completes.

That change breaks the multiple-of-six assertion. How many requests actually reach the device now depends on timing. It is at least one per sync, and more when a slow answer makes the link retry. So the test should only require at least 3 requests in total. It should still check that draining with Everything returns zero afterwards and that QueryModel still returns 4, so leftover packets and a broken link stay covered.